Constructing CheckUpgrade at start-up blocks the main thread. Its SSL diagnostic line asks QSslSocket for support and library versions, and that loads the TLS library synchronously. The diagnostic should still be logged, but it should not cost start-up time.

Right now the CheckUpgrade constructor calls QSslSocket::supportsSsl() and the two version-string functions straight away on the main thread. The first of those calls loads the TLS backend, which is a good part of a start-up, and the user gains nothing from it this early. The only purpose is a debug line. Dropping the line would lose useful diagnostics. Moving it to a timer would still load the library on the main thread, only later.

TlsTrust already loads the system roots on a pool thread, and that loads the library as a side effect. So I can wrap the qDebug in TlsTrust::whenReady(this, ...). By the time it runs, the library is probably resident, so asking is cheap. Passing `this` as the context should stop the callback if the object dies first. I still need to check that whenReady delivers on the receiver's thread. The log output itself stays the same, only its timing moves. A test could confirm the line appears after the roots are ready. Nothing else in this file needs to change.